The test backend's fake window cannot stand in for a real one now that windows have geometry. The core can ask a window where it is, how big it is, and whether it is maximized, fullscreen, visible or decorated, and it can change any of these. The fake answers none of this. Tests also cannot act as a user who moves, resizes or closes a window and have the core hear about it, and they cannot choose which monitors exist. The test window needs to hold and report these states so that window-state logic can be tested without GTK.

Today TestWindow holds only its options, the page scripts, and a few counters: focus count, reload count, evaluated scripts and a devtools flag. It does not override the new geometry members of WebviewWindow, which are geometry() and the setters for outer position, inner size, maximized, fullscreen, visible and decorated. TestBackend also lacks monitor_areas(). Since the backend interface now has these members, the fake must provide them. Otherwise it will probably not even build, and the core's logic for restoring and clamping windows cannot be exercised.

I plan to give TestWindow a WindowGeometry member that is both its truth and its answer. geometry() returns it unchanged. Each setter writes the field and appends a name such as "outer_position" or "inner_size" to a changes list, so a test can assert which calls the core made and in what order, not only the end state. A mutable state() accessor lets a test change the window the way a user would. The test then calls TestBackend::report(label, kind) to deliver a WindowEvent to the host. Keeping mutation and notification separate fits how the GTK side works: on_configure reads the window's position and size and compares them with the last values it saw before it reports moved or resized. So the core should read geometry when an event arrives, not from the event's contents. An alternative would have each setter fire its own event automatically. I am rejecting that, because the core would then see echoes of its own changes, which the tests should control explicitly.

The constructor leaves the inline form and sets the starting geometry. The window starts at the top-left corner, shown and decorated, with the options' inner_size or 800 × 600 if none is given. I am assuming WindowGeometry's defaults already mean position 0,0, visible and decorated; that still needs a check in its definition. The constructor also loses `explicit`. With two parameters that has little effect, except that brace initialisation is no longer blocked.

On the backend side, monitors default to a single 1920 × 1080 rectangle at the origin, stored under the mutex. set_monitors replaces them so tests can try multi-monitor or off-screen cases. create_webview_window has to send a created event to the host after registering the window, and it must do so outside the lock, because the host may call back into window(). close_window should report close_requested before removing the window, which mirrors GTK's delete-event followed by destroy. report() does nothing for an unknown label.

Tests should pin down these points:
- A new window reports the default size, or the options' size when one is given.
- A created event arrives for every window.
- Closing a window yields close_requested before the window is gone.
- Setters record their names in order and update the geometry.
- After a test edits state() and calls report, the core sees the new values.
- monitor_areas returns the default until set_monitors replaces it.